Asking whether the last run can be undone costs as much as loading that whole run. The check reads the last-run journal with the full parser, which keeps every step's folder and names in memory only to learn whether the run finished, what kind it was, and whether any entry ended up renamed. For a run of a million entries that means hundreds of megabytes just to enable or disable Undo. The answer should cost about a byte per entry. It must stay exactly as strict about damaged or torn journals as the full parse.

ParseJournal walks the text line by line. It checks the "ZEFTA journal 1 <kind>" header, requires step lines to be numbered in order, and accepts done lines only for steps already seen. It rejects anything after "end", ignores a torn last line, and treats text without any newline as a run that moved nothing. Each step line is unescaped into four strings and pushed into run.steps, and each done line overwrites that step's outcome. RunJournal::LastRun calls this and then throws all of it away except kind, finished, and whether any step's outcome is Renamed. The memory cost comes from those strings, not from the parsing.

I don't want a second, looser parser for the summary. The two would drift, and a journal the full parse calls damaged could then look undoable. So I'll move the loop into one private ReadJournal. It fills a summary with kind and finished, pushes steps only when given a non-null vector, and always keeps a vector of optional outcomes, one small entry per step. The step numbering check becomes Number(f[1]) == outcomes.size() + 1, and the done range check compares against outcomes.size(). This works because outcomes grows exactly where steps did, whether or not names are kept. The unescaping still runs in both modes, so a malformed escape fails the summary too. ParseJournal then calls ReadJournal with &run.steps and copies the outcomes onto the steps. SummarizeJournal calls it with nullptr and folds the outcomes into renamedAny. renamedAny looks at the last outcome of each step, so a step marked renamed and later marked otherwise does not count.

There are edge cases to keep. Text with no newline returns true early with a default summary, so SummarizeJournal reports it unfinished and LastRun reports Damaged, as before. In ParseJournal I'll copy kind and finished only when the text has a newline, so the empty-run result stays exactly the default JournalRun. A torn final line still just stops the loop. The function returns header, so a text whose only complete line never produced a header is still rejected.

Around this, RunJournal also changes so it doesn't read the file more than needed. LastRun keeps the result in lastRun_. Finish sets it directly after the rename: None for an undo run, Undoable for a convert run that renamed something. It resets the cache if the rename failed. A convert run that renamed nothing just removes its current journal, so the earlier last run stands. SetAsideLastRun and the removal paths set None. Mend resets the cache, because its end line may not have reached the disk. UndoSteps still needs names, so it keeps the full parse. It now treats a missing file as nothing to undo rather than as damage.

The declaration of JournalSummary and SummarizeJournal goes in the header next to ParseJournal. It needs a comment that it is exactly as strict as the full parse.

Tests should pin down that SummarizeJournal and ParseJournal agree on which inputs fail: a bad header, an unknown kind, out-of-order step numbers, a done line for a step not yet seen, lines after end, and bad escapes or empty names. They should also cover the no-newline and torn-last-line cases, and check that kind and finished match. For renamedAny, the tests need a run with no done lines, one where a later done line overrides an earlier Renamed, and an undo journal that renamed things. LastRun must still report None for that undo journal. On the RunJournal side, LastRun should give the right state after Finish, after SetAsideLastRun, and after Mend, without relying on a stale cache.